The stream page has no way to enter its site. When no address is set, or the site fails to load, it shows a message page in the web view. On failure that page also offers a "try again" link. To fix a mistyped or missing address, though, the user has to change the setting somewhere else. The page should ask for the address right there. It should check what is typed, refuse anything that is not a usable http or https site and say why, and keep a good address and open its start page. When the site fails, it should come back with the address so the user can correct it.

Today the controller handles a missing address and a load failure the same way. loadStartPage calls showMessage when startPageAddress yields nothing, and webView_didFailLoadWithError calls it with "TxtStreamSiteFailed". showMessage builds a whole HTML document with escapeHtml and messagePage, then pushes it into the web view with loadHTMLString. The retry variant links back to the start page. This tells the user what is wrong, but there is nothing to type into. The only fix is the kStreamSiteKey setting, which lives elsewhere.

I could keep the HTML page and add a form field to it. Then reading the typed value would mean catching a custom navigation in webView_shouldStartLoadWithRequest_navigationType and parsing it out of a URL. It would also mean depending on the web engine even to show the form, and the existing test already covers a reachable site whose web engine module is missing. Native views are simpler and easier to drive from tests. So I'll drop escapeHtml and messagePage and build a small native form. It holds a title label, an info label, a text field, a red error label and an accent-blue button, in the same dark palette the HTML used. I'll show it inside contentView_ and hide the web view while it is up. placeContent will also call placeSiteForm so the form follows rotation. The layout is a single centred column no wider than 420 points. Each label's height comes from sizeWithFont_constrainedToSize_lineBreakMode, and the column starts at y 16 at the least.

The check for a valid address should live in one place, so that startPageAddress and the form agree. I'll factor it into siteAddressProblem, which returns "TxtStreamSiteInvalid" or an empty string. It keeps the old rules: the address starts with http:// or https://, and it has no blanks, '?' or '#', because the start page appends its own query. It also adds new ones: something must follow the "//", that something must not begin with '/', and StreamLink::decode must accept the address. That last rule means escapes like %ZZ are refused here just as they would be for a link. Whitespace typed around an address is trimmed before the check. An empty or blank entry then fails the scheme test, so it needs no special case.

submitSiteAddress takes the typed text. If the address is refused, the form is redrawn with the error and the setting is left untouched. If it is accepted, the keyboard is resigned, the address is stored, it is logged with base::url::withoutCredentials, and loadStartPage runs. That path calls hideSiteForm before loading. On a load failure, the form comes back titled "TxtStreamSiteFailed". Its error line is the failed-info text followed by the failing address, again without credentials, and the error. The field is filled from the stored setting only when it is empty, so a correction the user is typing is not wiped.

The header changes with this. It needs the Label and TextField includes and the new members. It also needs public accessors: submitSiteAddress, and siteForm(), which returns null whenever the form is not attached. The class comment should describe the form instead of the message. The new button label "BtnOpenSite" has to exist in the localisations.

The test should pin down several things. With no site, the form is up, the field is empty and the error is hidden. A set of bad inputs each shows "TxtStreamSiteInvalid" and leaves the setting empty: blank, no scheme, ftp, a bare "http://", "http:///x", an embedded space, a query, and a bad escape. A padded closed-port address is stored trimmed, and the failure form never shows "secret". A reachable server loads wapstream.aspx, the form goes away and the web view is visible again.